The board arrangement (disposicio_tauler) and the row arrangement (disposicio_fila) each compute the same centred grid in their own copy of the code. Each loads image 1 with the first media picture, reads its template size, scales it to fill the grid with a 1.1 spacing factor, and derives each image's size and the grid's top-left corner. Because the two copies can drift apart, a fix to one may never reach the other. I want a single shared computation for both, so that each arrangement only supplies its column and row counts. The on-screen layout must stay exactly as it is now.

Right now disposicio_tauler and disposicio_fila each start the same way. They call esc.carregar(imatge, 1) inside pas and give up if that fails. They then load media(s, 1).cami into image 1 and read geometria(esc, 1). They return early if the width or height is not positive. Finally they compute a scale k as the smaller of the width ratio and the height ratio, each ratio including the 1.1 spacing, and from it derive w, h, x0 and y0. The only difference between the two is the column and row counts. The board uses s.n_columnes and a ceiling of n_botons over n_columnes. The row uses max(1, n_joysticks - 1) columns and 2 rows. After that, each arrangement places its images in its own way.

The duplication is the problem, so I am extracting the shared part into a helper, centrar_graella. It takes the session, the file service, the window, the screen and the two counts. It returns w, h, x0 and y0, or nothing when either early-return condition hits. An optional of a small struct, graella_centrada, fits well here. Both failure paths, the image-load failure and the degenerate size, map to nullopt, and each caller just returns, as it does today. I considered returning a bool and filling output parameters, but the optional is clearer. I keep the result as a plain struct rather than a pair so that the fields have names.

Each caller's own guard stays in front of the helper. In disposicio_tauler, the n_columnes and n_botons check must still come before files is computed, otherwise we would divide by zero. In disposicio_fila the n_joysticks guard used to be combined with the carregar call in one condition. Now it stays alone, and the load moves into the helper. Evaluation order is kept: the joystick count is checked first, so no image gets loaded when there are no joysticks. The arithmetic in the helper must match the old expressions exactly. That is (p.amplada - columnes * w * 1.1) / 2 for x0 and the same form with files for y0. For the row case this gives 2 * h * 1.1, exactly as before. The order of the factors in the k denominators changes slightly (w1 * columnes versus columnes * primera.width). Floating-point multiplication is commutative, so swapping these two factors gives bit-identical results and cannot affect the twips conversions.

After the call, the later code uses w, h, x0 and y0 inside lambdas passed to pas. I want to keep those names so that the placement code stays untouched. Structured bindings would be the natural way to unpack the result, but clang 14 cannot capture structured bindings in lambdas. So I copy the four fields into named const doubles and leave a short comment saying why. Without that comment someone would likely "simplify" it back and break the build.

Anything else that uses this pattern still needs a look. disposicio_marcador sits between the two and may compute something similar. I am only touching arrangements 2 and 4, which the helper's comment names. I also need the optional header, and algorithm is already included for min and max.

A test should pin down that both arrangements produce the same positions and sizes for image 1 and the rest as before. That means checking a board with a partial last row, a single-joystick row (columnes clamped to 1), and an image whose template size is zero, which must leave nothing positioned. It should also check that a failed carregar still aborts the whole arrangement.